When the editor window is closed and reopened, the meters show what happened while it was closed. The window opens with the meter held where it was at close, or with a peak gathered while no window was open, and that stale reading appears as if it were new. A freshly opened window should begin with every meter silent. Only sound that arrives after the opening should show.

Today LiveState::update reads the scope, then copies the meter words from the telemetry, bumping meter_values_version when they differ. Nothing resets what built up while no window was open. The telemetry keeps its peaks and peak pairs, and each MeterRecord keeps its ballistics and shown values. On the first tick after reopening, those old peaks feed the meters. Even before that tick, the first paint shows the held values.

I'll add a drop_stale step on LiveState. It takes the pending peaks and every peak pair from the telemetry and discards them, and clears peak_pairs. Then it resets each record's ballistics and shown values and bumps its version so the widget repaints. Finally it re-reads the meter words. To avoid duplicating that read, I'll split the meter-word read out of update into a private read_meter_words that both paths call.

EditorState gets a pass-through, and EditorView::open calls it before sync_pages, so the very first frame is already clean. Resetting on close instead wouldn't work: peaks keep gathering after the close.

A test should cover three things. After a close, a peak while closed, and a long gap, the first frame is silent before any tick. It stays silent after a tick, with the shown peak at -INFINITY. A peak that arrives after the opening still shows as usual.